Skinned check boxes and radio buttons draw their check images as solid rectangles. When the skin picture marks some pixels with its transparent colour, for example the corners around a round radio image or a hole in a cut check mark, those pixels come out in that colour instead of showing what lies beneath. This is worse in the flat look, where the control is meant to show its parent's background. Also, when a parent collects its children's pictures by asking each child to erase into its own device context, a non-flat check box gives back something other than what the form shows. The grayed state must keep the transparent pixels as well.

Today DrawCheckPiece copies the check piece straight from FPicture with CopyRect. Every pixel of the skin picture lands on the canvas, including those in FPicture's TransparentColor. The grayed fallback, used when FGrayedCheckImageRect is empty, copies the checked piece into a bitmap, lightens it by half through TskEffectBmp and draws it straight to the DC, so it is opaque too. I will read the key once from FPicture->TransparentColor(). The normal path then uses BrushCopy with that colour. The grayed path is harder: lightening moves the key pixels off the key colour, so BrushCopy on the lightened bitmap would no longer find them. I will keep an unlightened copy of the piece and have the effect draw back into the light bitmap's DC. Then, scanning line by line, I put back every pixel whose colour with the alpha byte masked off (& 0x00FFFFFF) equals the key. After that a BrushCopy with the same key drops them. Comparing against the unlightened pixels is the reason I need the second copy. I cannot guess which lightened values came from the key.

For erasing, WndProc has no WM_ERASEBKGND case yet, so it probably goes to the default erase. Other controls such as the gauge and the button now route the message to PaintOnErase, and I will do the same when the control is not flat. In the flat look the erase must not cover the parent's background, so there I pass the message on to TskSkinCustomControl::WndProc. What that base call does on an erase is an assumption I still need to confirm.

The test helpers now put a white hole inside each 13 x 13 check image, and white is the picture's transparent colour because it is the bottom-left pixel. Tests should check three things: the parent shows through the hole for the checked and the unchecked states, the grayed fallback is lightened but still keeps the hole, and ErasedPixelsUnlikeTheWindow returns 0 for a non-flat box.